A search pass with "Secure Sites and Redirects" on needs its own extraction from the result page. That extraction must keep https links and queue them as "https://" plus the domain. It should split lines the same way as today and apply the same acceptance tests to each candidate. This keeps the two passes agreeing on which domains they take.

Today SplitResultLines normalises the HTML by rewriting encoded and plain "http://" prefixes onto new lines. It then splits the text in place: a line ends at CR or CR LF, and a lone LF stays in the line. AcceptedDomain does two jobs at once. It checks LineQualifies, builds the candidate with CandidateFromLine, and then runs the label, angle-bracket, "mailto:", "ttp:.com" and already-found tests. A secure pass probably builds its candidates differently, since an https link has to be kept. That pass cannot reuse either routine without also taking the http-only rewriting and the line test.

So I split each routine at its seam. WorkFileLines does only the CR / CR LF splitting. SplitResultLines keeps its rewriting and hands the result to WorkFileLines. AcceptedCandidate holds the tests that run after the candidate is built, and AcceptedDomain becomes LineQualifies plus AcceptedCandidate. This is better than copying the loops into the secure code, because copies could drift apart. I also declare both in the header. Tests should pin down that a lone LF stays inside a line while CR LF counts as one break. They should also check that ExtractDomains output is unchanged, and that AcceptedCandidate rejects "ttp:.com" and candidates already in `found` regardless of case.